The task-pane drawing hooks on the visual managers have names that do not match what they do or what the rest of the API calls them. "Fill group background" can also just draw a top line, and "link item" is really a task. Rename them consistently across the base manager, the XP manager and the themed WinXP manager so that overrides and callers read naturally and line up with the task/group vocabulary.

Today the base visual manager declares virtual OnFillGroupBackground and OnDrawLinkItem. CQMXPVisualManagerXP overrides both: its group background draws a clrBtnShadow line across the top rather than filling, and its task drawing uses clrHotLinkText. The WinXP themed manager overrides them again. For group backgrounds it draws the explorer-bar theme part, and it falls back to the XP implementation when hThemeExplorerBar is null. For tasks it calls DrawTask with clrHilite. The names are misleading. "Fill" is wrong for the XP line, and "link item" is not the term used for CQMXPTask elsewhere. So I'll rename them to OnDrawGroupBackground and OnDrawTask, keeping the signatures identical.

Because these are virtual overrides marked override, the rename has to happen together in the base header and source, the XP header and source, and the WinXP header and source, including the explicit base-class call in the WinXP fallback. Otherwise it won't compile, or an override will silently stop being used. Other callers, probably the task pane or group drawing code, still need a search for the old names. The themed-look tests call OnFillGroupBackground directly, so they switch to the new name. They should keep pinning down the same behaviour: the shadow line at the group top when there is no theme, and the theme parts requested in order when there is one.